The parser benchmark only times descriptions whose dependency rules are spread thinly, one rule for every tenth setting, so no setting ever collects many dependents. A description in which thousands of rules all test the same setting is never measured, and if wiring those dependents grows quadratically, nothing would notice. I want the benchmark to also read such descriptions at two sizes, confirm that every rule really ended up wired to that one setting, and fail unless four times the rules costs at most five times the time. That keeps this path linear.

Today the benchmark builds a synthetic description with `description(count)`. It writes `count` settings grouped into categories, then adds a dependency rule from `rule(owner, count)` for every tenth owner. `cachedDescription` memoises the text by count alone. `BM_SetContentAndParse` times `setContent` followed by `parse`, and `main` checks two things: parse time stays within 4x the bare DOM parse, and 50,000 settings take at most 12x the time of 5,000. Because the rules are spread across owners, each setting has only a handful of dependents. Any per-setting cost that grows with its own dependent count therefore stays invisible. If registering a dependent probably walks the existing list, for example to skip duplicates, one heavily referenced setting would turn that into quadratic work, and the current cases cannot show it.

I want a shape that isolates exactly that. Every setting except the first gets one rule, `<Disable><Condition><S0 CURRENT="5"/></Condition></Disable>`, so S0 collects count − 1 dependents. I keep this as a flag on `description` rather than a second generator, because the settings and categories part is the same. The cache key then becomes the pair of count and flag, so the normal and the one-setting texts of the same size cannot collide.

Rather than copy the timing loop, I move the body of `BM_SetContentAndParse` into `setContentAndParse(state, rulesOnOneSetting)` and make both registered benchmarks thin wrappers around it. For the new case I want the benchmark argument to mean the number of rules, so the text is built with argument + 1 settings, and the counter is labelled "rules" instead of "settings". I use 4,000 and 16,000 rather than reusing 5,000 and 50,000. A quadratic wiring at 50,000 rules would probably make the run painfully slow, and a factor of four is enough to tell linear from quadratic. Linear growth gives roughly 4x and quadratic roughly 16x, so a 5x goal leaves room for noise while still catching the regression.

A timing alone could pass for the wrong reason: if the rules were silently dropped, the run would be fast. So, while timing is paused and before the parser is destroyed, I look up S0 with `findElement` and compare `dependentElements().size()` with count − 1. If they differ, I skip the run with an error. That needs `elements/element.h` for the element type. The check runs after the existing parse-failure exit in the loop, so it only sees a parser that parsed successfully.

In `main` I read both new times, `BM_RulesOnOneSetting/4000` and `/16000`, and treat either one missing the same way a missing one of the existing benchmarks is treated. I print the 16,000/4,000 ratio next to the others and add `ruleGrowth <= 5.0` to the condition that decides "Goals met." and the exit code. The header comment gets a sentence describing the new case and its goal.

What the benchmark should pin down is the ratio between the two one-setting sizes, together with the exact dependent count on S0. The count proves that every rule was wired and that the timing measures real work. The existing ratios and their limits stay as they are.